The public header and the sources around it don't follow one formatting style. In the header, the nested preprocessor directives for the export macro are indented by two spaces after the hash. The trailing comments on the event record's fields don't line up with the longest field. Elsewhere, one-line function bodies and aligned constant comments are formatted by hand. The codebase should match the project's formatter output so that later changes produce clean, whitespace-free diffs.

In this header, the LUMO_API block puts the nested directives two spaces after the hash at each level, so dllexport/dllimport and the visibility attribute sit at irregular depths. In lumo_EventData, the comments after reserved, din, payload, answer and answerLength are aligned to one column. The answerData line, which has the longest declaration, pushes its comment three columns further out, so the block looks ragged. I'm reformatting this to what the formatter produces. That means four-space indentation per level after the hash, and every trailing comment aligned one space past the answerData declaration. Only whitespace moves. The macro bodies, field types, order, array sizes and comment text stay identical, so the struct layout shared with the host cannot change and no rebuild of callers should behave differently.

The same pass has to cover the neighbouring sources. Single-line bodies such as readU16BE, readU16LE, setThreadCreator and threadCreator get expanded onto separate lines. The aligned comments on kEventPassMs and friends get pulled in to a consistent column. I'm not restructuring anything by hand, because the point is that running the formatter again becomes a no-op. There is no behaviour to test beyond confirming the build and existing tests still pass. A formatter check in CI would pin the result down.